When a folder's panel is summarised, every rating file in it is read on its own. Each rater's file repeats the same header: the child's name, date of birth, examiner, date of test, the rater and date of scoring, and the folder. Each of these values ends up as a separate copy for every rater. A panel can have many raters, so this wastes memory and time. Ratings of one folder should share header values that read the same as an earlier rating's. What is read must stay exactly what reading each file alone gives.

Today readRatingFile takes only a path. Its labelled values come back as freshly built strings: labelledValue matches the label with startsWith and calls toString on the trimmed rest. summariseFolder loops over the sorted names and reads each file independently, so each rater's header fields become their own allocations even when the texts are identical. Qt strings share their data implicitly, so if a header value is handed the earlier rating's string whenever the two read the same, the copies cost nothing. I will let readRatingFile take an optional pointer to an earlier rating's content, defaulting to none so other callers stay as they are. summariseFolder passes the first rating that read successfully, not merely the first file, because a refused file has no content to lend.

A general intern table for the whole program would be more machinery than this needs. One folder's raters mostly write the same child, examiner, dates and folder, so comparing each header line with the matching field of one earlier rating is enough. The percent line is parsed into a number, so it has no text to share and its slot stays empty. One point still needs a look: whether sameText compares exactly. If it ignored case, a value that differed only in case would quietly take the earlier spelling, and the content would no longer match a read alone.

The test should pin down that sharing never changes what is read. I write an earlier rating to a temporary folder and read it. Then, over a list of changes, I write a second rating that differs from it in exactly one header value, or in none. Each time I check that reading it beside the earlier content gives content equal to reading it alone. The changes cover the child's name, date of birth, examiner, date of test, rater's name, date of scoring and folder line. Each case reports its index when it fails.